The trade buttons redraw their whole memory bitmap on every tick, even when the digits, direction, price and pressed state they show have not changed. This wasted drawing causes needless work and flicker. A tick that would look identical should leave the button untouched.

Right now UpdateButton always takes the memory DC, calls DrawButton (erase the background, print the price and the name) and releases the DC. It does not look at what the button already shows. Repeated ticks with the same values therefore redraw the same pixels. My plan is for the button to remember what it last drew, as a small private struct of digits, up, price and pressed held in an optional. UpdateButton returns early when the new values equal it. I record the values inside DrawButton rather than UpdateButton, so a WM_PAINT through PaintButton also keeps them current. Pressed belongs in the key because pressing the button changes its look even when the price stays the same.

The spread window gets the same guard. It compares the formatted SpreadPieces rather than the raw ask and bid, so price changes that don't alter the displayed text are skipped. The optional starts empty, so the first update always draws. Comparing the price as a double is exact equality, which fits the goal of "same inputs means same output". Tests should check that a repeated update skips drawing, and that any change in the price, direction, digits or pressed state still redraws.